The read-ahead component takes a complete vector of paths and a count up front. A hashing batch therefore has to hold every path in memory before it starts, which does not work for a folder walked as the batch goes, or for a million files. Read-ahead should work on paths that are still being discovered, and stop cleanly when the list runs out.

Today ReadAhead keeps a reference to the caller's vector and a count fixed at construction, clamped to paths.size(). ReadOne and ReadMany index queue[index] directly. The pipeline is moving from a vector of paths to a pull source, so there is no vector left to reference, and the length is unknown until the source runs dry. I will have ReadAhead take a callable that gives the path for an index, or returns false once past the last one. I use a lookup by index rather than a "next path" stream because readers claim indices out of order and must agree with the pipeline's numbering. That lookup is made on the reader threads, so the pipeline's version takes the pipeline lock itself.

The count begins at kNone. When a lookup fails at some index, the readers lower it to min(count, index) under the lock, so a late or out-of-order miss can never raise it. A reader that misses treats the entry as nothing found. The Reached comment now says a worker, not the batch's thread. Tests should cover: a source shorter than the read-ahead reach, read-ahead ending exactly at the end of the list, and Take on an index past the end returning none without hanging.